The UI source files do not follow the project's formatting rules. Switch statements pack `case X: stmt; break;` onto one line. If/else bodies sit on the same line as their condition. Long initializer lists and long argument lists are wrapped inconsistently or run past the column limit. This makes diffs noisy whenever anyone touches these files and makes the control flow harder to scan. The files should be reformatted to the project's standard style, with no change in behaviour: the same codes, values, positions and branches as today.

In the guide arrow code, several places break the project's formatting. FoldCode maps codes 15, 18, 20, 24, 26, 47, 50, 53, 56, 63, 64 and 65 to their image codes with one-line cases. ProcessCommand handles kCmdScreenSize, kCmdSimulationOff and kCmdViewMode the same compact way. DistanceText puts its if and else bodies inline. The kImageCodes initializer wraps at 18 entries on the first row, which doesn't match how the formatter packs the columns. The same patterns show up in the route search bar, waypoint bar, route result and menu launcher code. So this is a whole-tree formatting pass, not a fix in one file.

The cause is simply that the code was written with the formatter's short-case and short-if allowances turned on, or without running it at all. I could add those allowances to the style config so the compact forms stay. But the bodies are already inconsistent with each other: some cases in the same switches, like the multi-statement ones in NaviRouteSearchBar, are already expanded. Putting every case label and every if/else body on its own line gives one uniform shape and keeps later diffs to single statements. Long calls such as CreateCheckButton get repacked to the column limit. String tables like kToolNames and MyMenuEntryTable get realigned into columns.

The point to be careful about is that nothing semantic moves. Every case keeps its return value or statement and its break. Fall-through groups stay grouped: kCmdMenuBasic/kCmdMenuAdvanced/kCmdMenuMine in the launcher, and the kCmdSimulationOn/Off pair. The else branches must still pair with the same if. That matters for the unbraced if/else-if chains in HitTest. The kImageCodes array must keep exactly the same 32 entries in the same order, because CodeHasImage probably searches it. Constants such as kNoArrowDistance and kTextY are untouched. The format strings in DistanceText and the SetPos offsets stay byte-identical.

For verification, a test should pin down behaviour across the reformat. FoldCode should return the same mapping for each folded code and pass others through. CodeHasImage should answer the same for the listed codes. DistanceText should yield the same strings either side of the 1000 m threshold. The generated object code should ideally be unchanged, and rerunning the formatter afterwards should produce no further edits.